The sources, this paint test file among them, are not laid out the way the project's formatter would lay them out. Some includes are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Trailing comments are not aligned, and some statements run past the line length limit. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this paint test, `ScreenAt` is a one-line function with its body on the same line as the signature. The UiDriver include sits ahead of the SysColors include, although "platform/gdi" sorts before "platform/testing". The trailing comments on neighbouring `EXPECT_NE` lines, and on the `Create`/`paints` pair, start at different columns. The nested loop in the group-box test puts a long accumulation statement on the same line as the inner `for`. None of this is wrong as C++. It is just not what the formatter produces, so every formatter run makes noise.

I want the formatter's output to be the source of record, so I apply its layout everywhere rather than hand-tweaking this one file. That means I sort the includes, expand short function bodies onto their own lines, and align trailing comments into a column. Over-long lines get wrapped: the inner loop body moves to its own line, and other files need long call arguments broken onto continuation lines. The same pass probably touches the other test and platform sources. Elsewhere it indents `case` labels inside `switch`. It also splits concatenated string literals onto separate lines, which keeps their meaning because adjacent literals still join at compile time. Where a hex escape like "\xFF" must not run into the next character, the literal split stays in place.

The risk is a change in meaning, so I touch only whitespace, line breaks and the order of the includes. Every expression, comparison and constant stays as it is. Reordering the includes is fine only if each header stands alone, so I still need to confirm that the test file builds with SysColors included before UiDriver. No new test is needed. The existing paint, button and code page tests should pass unchanged, and a second formatter run should report nothing left to change.